The simulated cameras produce frames that are too regular to exercise the code that consumes them. Today the offset between a colour frame and its paired depth frame is the same on every tick, and every sphere in the scene stays still, so consecutive frames carry the same geometry. We want the colour stream's phase to jitter by a configurable amount, reproducibly for a given seed and differently for a different seed. We also want a scene sphere that can orbit so that its pixels change every tick. This matters because sync and tracking code otherwise only ever sees idealised input.

At present the step-mode streams emit depth and colour frames whose device times keep a fixed relationship, and the scene geometry is static. Sync groups therefore always pair the two streams at the same phase, and any consumer that looks for motion sees identical depth images tick after tick. Two knobs on the device spec would fix this: a colour jitter duration with a seed that drives it, and an orbit description (ticks per revolution and radius) on a sphere in the scene JSON. The jitter has to come from a seeded generator owned by the device, not from global randomness, so that runs can be repeated. The orbit should be a pure function of the tick index so that every tick moves the sphere.

The implementation goes in the device spec, the stream scheduler and the scene renderer. These are probably in other files and still need a look, for example whether the default scene already has a sphere at index 0. Edge cases: with zero jitter the current fixed phase has to stay exactly as it is. The jitter must not push a colour frame so far away that it falls outside the Sync threshold. With an orbit of 90 ticks and a radius of 300, the sphere moves far enough between ticks to change many pixels.

The test should check several things. For one seed, the colour-minus-depth time differences over six groups must repeat exactly across runs, differ when the seed changes, and all be distinct. For the orbit, I turn colour off and use three depth-only groups. Frames 0 and 1 must then differ in more than 100 pixels. I clear the registry between runs so the devices start fresh.